Two screenshot scenarios each declare the same local prompter class: lostDestinationShots, where the destination drive vanishes mid-run, and stopAndResumeShots, where a run is stopped and then a resume is refused. In both, the prompter says yes to every confirmation and picks no folder, file or save location. The two copies are identical and could drift apart if one is edited and the other is not. The scenarios should share one definition of this always-agreeing user. Each scenario should keep exactly the prompter behaviour it has today.

Right now lostDestinationShots and stopAndResumeShots each define a function-local class Agreeing that derives from app::Prompter. Each one instantiates it as prompter, captures it by reference in the environment hook, and sets environment.prompter to point at it. Both copies override the same four methods with the same bodies. confirm returns true, chooseFolders returns an empty vector, and chooseFile and chooseSaveLocation return an empty optional. Nothing differs between them except where they sit. That is plain duplication, and a third scenario that needs an agreeable user would probably copy it again.

I'll lift the class to file scope just above lostDestinationShots. The name has to say what it is away from the local context, so something like AgreeingPrompter. I'll add a one-line comment saying the user agrees to everything and chooses nothing. Each function then declares an instance of it as prompter, so the lambdas that capture &prompter stay as they are. A shared helper function that builds the Window with the prompter already wired in is the other option the code suggests. But the two scenarios construct Window differently: stopAndResumeShots also captures a HeldIngest and installs it in the same hook. Folding that setup into one helper would couple unrelated scenarios, so sharing only the type is the smaller and clearer step.

Lifetime does not change. The prompter is still a stack local that lives as long as the Window that points at it. Keeping the class final and the overrides unchanged means the scenarios behave the same. The name needs a check against anything else already declared at file scope, which is probably in a shared anonymous namespace or a static section. No new test is needed. The existing screenshot runs for the lost drive and the stop and resume cases should produce the same output as before, and that is the check that the refactor changed nothing.